In the folder list, when the items column isn't shown, the space it would take goes to no other column, so the list is left with a blank gap. The change column is also a bit too narrow for its values. The columns should fill the list's width, and the change column should have enough room.

Today setItemsKnown just toggles itemsColumn_ with set_visible. On GTK 4.8 a hidden column view column keeps its share of the width and hands it to no other column, so the list shows dead space whenever the item count isn't known. The fix is to take the column out of view_ with remove_column and put it back with insert_column at position 3. Position 3 has to match where addColumns places it, and I still need to check that. Because insert and remove aren't idempotent, I'll return early when itemsKnown_ already equals known. Otherwise calling it twice would insert the column twice or remove a column that isn't there. That also means the starting value of itemsKnown_ has to agree with whether the column is attached after construction, which I also still need to check.

Separately, I'm widening the change column from 110 to 120 so the formatted change values fit. Elsewhere the explore page's split position moves to leave room for it. A test should toggle known on, off and on again and check that the column count and the order of view_'s columns come out right.